Converting a large text stream is slower than it needs to be. The conversion loop reads a block, filters it into one output buffer, and then blocks on fwrite before it reads again, so the time spent writing adds to the time spent reading and filtering. On a machine with more than one processor, the writing should overlap the reading and filtering. The output must stay byte-for-byte the same, and it must still be flushed promptly when the input pauses. Write failures must still be reported. Where no second thread is available, conversion must still work as before.

Today convert_text builds the filter table and walks the input block by block. Each block is filtered in kFilterSlice pieces into one static output_block of kOutSize bytes. Whenever used reaches kFlush, or the input pauses (a short read with output pending), it calls write_all, which is a plain fwrite of output_block. At the end it runs filter_finish and writes whatever is left. Because there is a single buffer, the loop cannot fill anything while fwrite runs, so reading and filtering sit idle during every write.

The fix is to filter into one buffer while another thread writes the previous one. I want this behind a small writer interface so the loop barely changes. begin_output takes the stream. output_block() returns the current buffer. hand_over(n, more) passes the first n bytes to be written and switches to the other buffer. end_output waits for everything to be written and ends the thread. The buffer-size constants describe the writer's blocks, so they move into that header: kFlush, and kOutputBlock in place of kOutSize, keeping the same formula and the comment about a slice of nothing but "&lt;". The static output_block array leaves this file. The input block stays here and stays static, for the same low-stack reason as before.

I could have put a thread and double-buffering directly into convert_text. Moving the loop into convert_blocks in the anonymous namespace keeps one clear shape instead: begin output, run the loop, end output. Any return path in the loop, including an early write_failed, still goes through end_output, so the thread is always joined. The writer also decides whether a thread exists at all. The header says that with no second processor or thread, blocks are written at once, so the loop needs no fallback of its own.

Error order needs care. Since a write finishes after the loop has moved on, hand_over reports a failure from this write or any earlier one. end_output reports a failure too, and its result takes precedence over the loop's status, because a failed write happened before whatever ended the loop. The more flag matters: the final hand_over after filter_finish passes false, which per the header means the first call with more set is what starts the writing thread. A short text that ends in a single final hand-over therefore never starts a thread. The flushes on a pause still pass true and still happen right away, so a pipe reader waiting for output keeps getting it. The CR carried in input_block[0] across blocks is not touched.

The writer's source file still has to be written and added to the build, and the build probably needs a thread library linked. The writer must also never let the loop refill a buffer that is still being written. That is the main invariant to get right in the implementation. I should also check that other callers of convert_text still compile, since the signatures stay the same.

Tests should check that output is byte-identical to the current version for inputs smaller than, equal to, and much larger than kFlush. They should also cover a CRLF pair split across a block boundary and input made of nothing but characters that expand the most. A failing output stream should produce write_failed from both an early and the final hand-over. Output should still reach a pipe reader while the writer is mid-stream and the input pauses. A forced no-thread build should give the same bytes.